The scene benchmarks time a whole paint and a zoomed-in paint, but nothing times a pan, that is, a small horizontal shift of the view. Panning is what users do most. I want a benchmark for each scene that repeatedly pans a view 0.9 of the span wide by a hundredth of the span. It would let us measure how panning performs, the way the ratio lines already describe it.

The benchmark file has OursScenePaint and OursSceneZoomedPaint. Both build a TShownScene from the State and run over every scene with DenseRange up to kScenes.size() - 1, reporting in milliseconds. A pan is a separate case. Between one frame and the next most of the items are the same, so what the index and its cached per-block data keep from the previous view should be reused. That reuse matters more now that per-block sub-extents are cached by stamp. A pan benchmark will show whether that holds.

I will follow the pattern of the existing benchmarks. I take span as Samples - 1. The view runs from 0.05 to 0.95 of the span. On each iteration the shift toggles between 0 and span / 100, so the range moves back and forth by a hundredth and never drifts off the data. Each iteration calls o.Range, which probably repaints. The registration uses the same DenseRange and millisecond unit as the others, so the results line up with the paint and zoomed-paint numbers.